When the dialer window is shown again while an earlier call is still being handed on, for example while a desktop opener is still working, the new request does not run until the earlier one has ended. A refusal that is known at once, such as there being no number to dial, stays hidden behind the slow call. The window looks stuck on the old "calling" status. The new request should be made straight away, and the window should follow it. The earlier call's refusal should still be told when it arrives, but it should no longer change the window.

Today frmDialer keeps two flags. m_dialing is set in Dial and cleared in callEnded. m_dialAgain is set when Form_Activate runs while m_dialing is true, and in that case Form_Activate returns without dialling. When the pending call ends, callEnded re-enables the buttons. If m_dialAgain was set, it tells the refusal of the ended call, if there was one, and calls Form_Activate again. So the second request waits for the first, which may take as long as the opener does. Any outcome of the second request that is known at once, like "There is no number to dial.", only shows up late.

I'll replace the flags with a request counter, m_latestCall, and a count of pending requests, m_pending. Form_Activate always dials. Dial numbers each request and passes that number through the QPointer-guarded callback. In callEnded the count of pending requests goes down. A stale call (one whose number is not m_latestCall) then only tells its refusal if it was not placed, and returns without touching Status or the buttons. The latest call takes the existing path. I considered cancelling the earlier request, but the telephony interface offers only requestCall with a callback, and the earlier outcome still has to be told anyway. Counting stays simple and avoids std::exchange, so the utility include goes. DialButton_Click now refuses while any request is pending, not just while the latest is, so a click cannot stack onto a slow opener. The header comment and the member declarations have to match.

A test should start a slow opener and show the window again with a text that is not a number. It should then check that the status and reply read "There is no number to dial." right away and that DialButton is enabled. Later, it should check that the earlier refusal reaches the reply and the transcript while Status keeps the latest text.